The recorded GL call stream that the web tests compare cannot mark where one frame ends and the next begins. Its glOrtho arguments are also printed with too few digits, so real differences between doubles can be hidden. Frames should be delimitable in the stream, and glOrtho values should be exact.

Today every recorded entry point, such as glViewport, glLoadIdentity and glOrtho, writes one line to the stream returned by Out(), and the driver itself has no way to put a line of its own between them. The stream comparison in the web tests probably needs frame markers to line up the two streams, so I want a small extern "C" function that takes a text and writes it followed by a newline. Like the GL calls, it writes only when Out() returns a file. It prints through "%s\n" rather than using the text as the format, so a stray percent sign in a note stays harmless. The driver code that calls it still needs a look.

glOrtho takes doubles but prints them with %.9g. That is enough for a float, not for a double, so two projections that differ in the last bits would look the same in the comparison. With %.17g every double survives the round trip. Other float-typed calls like glClearColor can keep their format. A test should check that a note appears in order between calls, and that a glOrtho argument which does not round cleanly is printed with all its digits.